On Windows, accented messages come out garbled in a French cmd.exe. The current fix forces the console's code page to UTF-8, which fails or gets undone, and the default code page 850 does not match. Console text must read correctly whatever the code page. Output to files and pipes must stay plain UTF-8.

Today the header offers `estUnTerminal` and `pourTerminal`. `pourTerminal` leaves text untouched for a UTF-8 terminal and turns it into Latin-1 for an 8-bit one. On Windows, `terminalUtf8` tries `SetConsoleOutputCP(CP_UTF8)` once and otherwise trusts the current code page or a non-console stderr. That makes the output depend on the console's code page. Switching it is global and not always honoured, so accents break under 850. Converting to 850 instead would need a code-page table and would still lose characters.

I am declaring `ecrireConsole(FILE*, string_view)`. It checks with `GetConsoleMode` that the stream is a real console, converts the text to UTF-16 and writes it with `WriteConsoleW`, so no code page sits in between. It returns false and writes nothing for a file, a pipe or a non-Windows system, so callers fall back to ordinary output. That lets `terminalUtf8` simply return true on Windows. It also flushes the `FILE*` before writing, so earlier buffered text stays in order. It enables virtual-terminal processing so that "\x1b[K" works, and it guards sizes over INT_MAX. The callers that print messages probably still need to try this first, and that needs a look. I am also moving `<cstdio>` next to the other includes. A test on non-Windows should confirm that the call returns false.